Matching a URL pattern that needs a regular expression is slower than it should be. Every match call builds a fresh matcher, and the service matches the same compiled patterns over and over, often from several threads. Repeated matching of one pattern should cost less, results must stay the same, and concurrent callers must keep working. The backtracking bound that stops a pathological expression from stalling the caller is also too generous and should be tightened, so that a bad pattern gives up sooner.

Today `Regexp::exec` converts the input to a UnicodeString, asks `engine_->pattern` for a new `icu::RegexMatcher`, sets the time limit on it, runs `lookingAt`, copies out the groups, and then throws the matcher away. Making a matcher allocates its backtracking stack, so every call pays that cost even though the pattern never changes. The cost is per call, not per pattern.

I'll give `Regexp::Engine` one cached matcher and a mutex. A call takes the cached matcher under the lock and points it at its own text with `reset(text)`. If there is none, it builds one as before and sets `kMatchTimeLimit` on it. The lock only guards swapping the pointer, never the match itself, so a concurrent caller just builds its own matcher rather than waiting. I considered a thread_local matcher, but its lifetime would be tied to threads rather than to the Regexp, which makes cleanup awkward. A pool is more than this needs. The time limit is now set only when a matcher is created, so I'm relying on `reset` keeping it; that ICU behaviour still needs confirming. I'm also lowering `kMatchTimeLimit` from 2000 to 1000.

The matcher has to go back on every exit path, including the error returns, so a small scope guard handles that. Before it puts the matcher back, it resets it to a static empty string, because the matcher must not keep pointing at `text`, a local that dies with the call. The guard is declared after `matcher`, so it runs first. The return value, with its copied group strings, is built before the guard runs. If another caller has already put a matcher back, the extra one is simply dropped. After a failed or timed-out match, the next call's `reset` should return the matcher to a clean state.

Elsewhere, `compile_component` now skips the expression entirely for the simple shortcut components. The translator also bounds nesting depth. Tests should check that repeated matches against one pattern keep giving correct groups, that a match after a non-match or an engine error still works, and that several threads matching the same pattern at once all get correct results.